Calling mergeCells on a worksheet with a range that overlaps an existing merged area leaves both merged areas in the sheet. Overlapping merges are not valid in a workbook. Any existing merged area that the new range touches should be unmerged, so the new merge replaces it.

Today Worksheet::mergeCells finds or creates the mergeCells list. It drops the count attribute and appends a new mergeCell whose ref is the range, without looking at what is already in the list. If a caller merges B8:B9 while A9:C9 is already merged, both entries stay, and the two areas overlap. Merged areas may not overlap, so the new merge should win. Before appending, I walk the list's children, parse each ref with parseRange, and remove every one whose rectangle intersects the new range. I save next_sibling before removing a node so the loop keeps going. The test is inclusive on both ends: two ranges stay apart only when one ends strictly before the other begins, in rows or in columns. Touching a single shared cell still counts as an overlap. A ref that fails to parse is left in place.

I also note this behaviour in the header comment for mergeCells. In the styled-block copy test, the copied sheet already holds A9:C9 and A14:B14. I merge B8:B9 there, which touches A9:C9. The test then checks that the list holds exactly two ranges and that A9:C9 is gone. The count of two comes from the new range plus the A14:B14 merge it does not touch.